The replay tool names the replay it reads and both files it writes after its argument, in the working directory. A name containing a directory part ('/', '\\' or ':') can make it read and write anywhere. Such names should be refused with a clear error before any file is touched; "--data-dir" is the way to choose a directory. The race set-up for a replay should also leave the camera view and follow-opponent state as a replay expects, so that results do not depend on leftover values.

Right now vrombomain takes argv[1], strips a trailing ".rpl" and hands the name straight to zembrit_write_owoot_result and the later loading. Nothing stops the name from holding a path. I will add zembrit_name_is_plain, which rejects '/', '\\' and ':'. I call it right after zembrit_strip_rpl and before configure_owoot, so no output is written for a bad name. On failure it calls write_error with a message that points to --data-dir and returns 1. I reject these names rather than trying to clean them up, because silently rewriting a name would produce output files the user did not ask for. Stripping ".rpl" cannot add or remove those characters, so the order of the two steps does not matter. An empty name passes the check, and I leave that case as it is.

The race set-up draws one random value with get_tobalrandom and then sets game_replay_mode only after setup_player_cars_without_dashboard. I will add cameramode and followOpponentFlag as globals next to game_replay_mode, and clear both in reset_game_state. I will set cameramode to 0 and game_replay_mode to 2 before the car set-up, and setup_player_cars_without_dashboard will clear followOpponentFlag itself. The car set-up probably reads these words the way it does for a replay. I keep the values set again afterwards in case the set-up writes to them. The random draw stays in place because later values in the sequence depend on it.

Tests should check that a name containing each of the three characters returns 1, prints the message and creates no output file, and that a plain name still runs. They should also check that after set-up cameramode is 0, followOpponentFlag is 0 and game_replay_mode is 2.